The serial command manager can freeze the whole application. The UI thread waits without limit for the manager or port thread, while that thread sits in a callback or error box that itself waits for the UI thread. This happens on destruction, on closeCom, and when a box comes up while the ring lock is held. There is a second fault. Reopening the port while an old command is still in progress lets the manager thread advance, write, or return a result into the fresh ring. Closing and reopening must never hang, and no stale command may touch the new queue.

Today the destructor waits for the manager thread with a plain `platform::waitFor(*this, INFINITE)`. `closeCom` waits up to `LOCK_WAIT_MS` on `m_hSendReceivedCompletedEvent` and then waits for the worker with a plain infinite wait. All of these run on the UI thread. The manager thread may be inside a user callback that relays an event to the UI. The port worker may be showing a "ReadFile error" box, and boxes also go through the UI thread. In either case both threads wait for each other forever. The fix is to wait with `platform::waitServingUi`. On the UI thread it slices the wait and serves pending cross-thread calls in between. On any other thread it is a plain wait, so calls from worker threads keep their behaviour. Once the worker's wait serves the UI, the old guard that skipped the wait when deletion looked dangerous becomes unnecessary. I wait unconditionally and keep the report.

There is a second deadlock path. The UI thread takes `m_hMutex` in `addCommand` and `closeCom`. If the manager thread reports an error while it holds that mutex, the report shows a box, and the box blocks until the UI thread services it. Rather than hunt down every report site, I tie it to the lock itself. A successful `lock` calls `holdMessageBoxes()`, and `unlock` calls `releaseMessageBoxes()` after releasing. `readDataFromDevice` releases the mutex directly on its partial-response path, so it needs the same pairing. The holds nest, which matters because `lockUntilTerminated` probably goes through `lock`. I have to check that every successful lock meets exactly one release. The file and the console still get the entry at once; only the box is deferred.

The write itself can keep the lock past the command budget if the line accepts no output. `KWOCComT::write` gains a time limit. I pass whatever remains before `deadline`, rounded up to milliseconds and clamped to at least 1, so a nearly expired deadline still makes one short attempt rather than passing zero.

The stale-command problem comes from `closeCom`'s wait being bounded. It can give up while `execute` is still in the middle of a command. `openCom` then zeroes `m_ReadIndex`, `m_WriteIndex` and the slots. The old iteration later advances `m_ReadIndex` or writes a slot that now belongs to a new command. Checking only `m_RSCom` is not enough, because a new port may already be there. So I add `m_RingGeneration`, guarded by the mutex. `openCom` increments it and also clears `m_bWaitingResponse` and `m_bAppend`, so a half-appended response cannot spill into the new ring.

`execute` records the generation when it picks up a command. It checks the generation in four places. In the write loop, a mismatch abandons the command. After the loop, a mismatch counts as abandoned. In the post-timeout branch, a mismatch just unlocks, without resetting the event or issuing a callback. At the final advance, it clears the flag and moves the index only when the generation still matches. Each reading happens under the lock, which is what makes the unsynchronised counter acceptable. The abandon path still signals `m_hCBReturnedEvent`, and the completed-event signal stays unconditional, so waiters are released either way.

Tests should pin down four things. Closing from the UI thread while the manager callback calls back into the UI must complete. An error box raised under the ring lock must appear only after unlock, with nesting respected. A command stuck across a close/open cycle must not move the new ring's read index or deliver a response to it. A non-draining line must make the write return within roughly the command timeout.